When quillmask fails to read a GDS library that the tolerant reader would accept, the user should be pointed to the --tolerant option. Today a failure to open or write the listing file result.txt cannot be told apart from a failure in the input. That means such listing errors could wrongly trigger the hint, or be blamed on the input.

Right now the path-taking GDSreadLibrary calls fatal when it cannot open the listing for writing, and again when closing the listing fails. The caller in RunMain wants to catch a Failure from the read. It then retries tolerantly, but only when the failure's kind is Other, and on success adds the --tolerant hint. For that to work, listing errors must reach it as Failures of a distinct kind. Those errors concern the listing file, not the input library, so a tolerant retry could never fix them. I would rather not rely on the message text to recognise them.

So I throw a Failure with Kind::OpenFile for the open and Kind::WriteFile for the close, naming listingPath. The message text stays the same, the onStdout flag is false, and the status is 1. That status probably matches what fatal gives, but I need to check. A test should make result.txt unwritable and confirm that the message stays the same and no hint follows it.